When a wing file gives an interval that runs over a whole surface, beyond the limits the spline works within, the editor should keep that interval as read. Choosing the surface's last point must leave it selected and editable. Only switching the spline on should narrow the interval into the limits, and it must say so, naming the surface and both ranges. A spinner value typed beyond the limits should also be reported, so intervals are never changed without the user being told.

Hand-made files can carry intervals from a surface's first point to its last, and I want open and save to write every number back as read. The risk is on the editing side. If the editor probably forces the interval into the spline limits whenever a point is chosen or an interval end is touched, a file interval is narrowed without a word, and the surface's last point may not stay selected. The spline really does need a point beyond each end on the same surface, so narrowing belongs to switching the spline on and nowhere else. Clamping on every edit would be simpler, but it would lose the file's values and keep the user in the dark.

I still need to check which paths clamp today. The note should give the shown point numbers, not the internal ones. In the test wing the upper surface is internally 11 to 20 with limits 13 to 17, and it shows as 21 to 30 narrowed to 23 to 27. The lower surface is 1 to 10 with limits 4 to 8, and it shows as 11 to 20 narrowed to 14 to 18. The test should loop over both surfaces. It should pin that choosing the last point gives no note and leaves it selected, that switchSpline returns the exact note, and that panelFault stays empty. For the spinner, setting L2 to 99 should produce a note, while 16, inside the limits, should produce none.